The world map and the first two episode pictures still show a village guesthouse and a wooden mountain lodge. The comic pages and the levels now use a beach bungalow on stilts and a hill castle for the first two hotels. The map and episode art should show those same buildings so the story looks consistent everywhere.

This header declares the landmark drawers, each taking a ground-line midpoint and a scale, where 1 is the world-map size. The first two are villageHouse, a timber house with a red roof, and mountainLodge, a log lodge. The world map calls them at kPlaces[0] and kPlaces[1]. The episode pictures call them too: the village scene for episode 1 and the mountains scene for episode 2. The cause of the mismatch is simply that these two drawings never followed the buildings used in the comics and levels.

I am replacing both declarations with beachBungalow and hillCastle and keeping the same signature. Callers swap the name and keep their coordinates and scale. I also note that the same four buildings appear in pages/scene_kit and in the levels. Renaming makes sense because the old names would now mislead. Any remaining callers need a look, since they will fail to compile until they use the new names. Episode 1's grass colours and fence no longer fit a beach, so that scene gets reworked around the bungalow. The map's comments and fields should mention the lagoon instead of the village. To check the result, I should render the map and episodes 1 and 2 and confirm that the bungalow and castle sit on the ground line at both scales, 1.0 and 3.6.